In the main window, keyboard users lose their place whenever the control they just used disappears or becomes disabled. Connecting to an already-running server from the conflict dialog disables the start button, and the focus falls to the page body. Installing a skill by Enter disables the URL field and never gives the focus back. Removing a skill leaves the focus nowhere. After each of these, the focus should land on the obvious next control. Mouse users should see no change and no stray focus ring. The interface tests should pin all of this down.

Today the conflict-dialog test presses start with page().click("#service-start"). As I understand it, that helper clicks inside the page by script and fails on a disabled element, so it says nothing about where the focus goes. The skills-card test also drives everything with such clicks, then only checks that the lists and the server log are right. So nothing covers what happens to the focus. The browser drops the focus to document.body when the focused button is disabled or the focused row is removed. The app probably never moves it anywhere on purpose.

The cause is the same in each case: the UI changes under the focused control. In the conflict flow the dialog opens over a start button that still holds the focus. Pressing "连接已有服务" closes the dialog, the service becomes running, and start is disabled. The focus should go to the stop button beside it. During an install the field is disabled while the request runs, and a disabled field cannot keep the focus. Once the install finishes, the focus has to be put back on the field, but only if it was there when the install began. On removal the row is gone. The sensible target is the next skill's "删除" button.

The fix belongs in the interface code, but I need tests that describe the behaviour from outside. In the conflict test I start by focusing #service-start and pressing Enter, so the focus really sits under the dialog. Then I check that the focused element's text is "连接已有服务" and press Enter. I wait for the badge to read "运行中" and expect activeElement to become service-stop. I compare against the id or the text of the element, and treat document.body as empty, so a lost focus shows up clearly in the failure message.

The mouse case needs care. If the app restores the focus no matter what, a mouse user who removes a skill would get a focus ring on some unrelated button. To check that, the test must use real pointer input, not a script click. Synthetic clicks probably don't drive :focus-visible or the focus change that a real mouse press causes. So WebDriver needs a way to move the real mouse to the middle of the element, after scrolling it into view, and press and release there. I'll add it next to click and keys. With it, removing pdf-reader through the dialog with the mouse should leave activeElement at body and no :focus-visible element at all.

For the keyboard path I install pdf-reader again by filling #skill-url, focusing it and pressing Enter. I expect the row to appear and the focus to be back on skill-url. I put this in a small lambda, since the test runs it twice. Then I focus the row's button and press Enter to open #skill-remove-dialog. One Tab should reach #skill-remove-ok, so I assert that, which also pins the dialog's tab order. Pressing Enter on it should remove the row. My focus query maps any element inside a [data-skill] row to that skill's name, so the expected result is "web-search".

Edge cases: the removal must wait until the progress indicator is gone as well as the row, because the focus may only settle after that. The conflict test must still kill the stranger server on every path. Focus changes happen after async work, so those checks use eventually rather than a single read. A related check in the setup wizard's keyboard walk, for the add/remove endpoint form and the main window's heading, fits the same theme.